The Linux capture code guards its shared state with plain std::mutex and "guarded by" comments, so nothing checks those locking rules. The thread-safety annotations should be usable from the Platform layer as well as the library, so the compiler can catch a lock that is missing.

The annotated mutex and lock types currently come from a header in the Vistrel layer, and the recording session includes that header. Platform code cannot depend on Vistrel, so the helpers have to live under Platform before the Linux X11, Pulse and capture classes can use Mutex, Lock, GUARDED_BY, REQUIRES and EXCLUDES. Once the header becomes Platform/ThreadSafety.h, the recording session has to include it from there. The mutex and lock types probably now sit in the Platform namespace, so the session's unqualified uses would stop resolving.

I could leave a forwarding header in Vistrel, or write Platform::Mutex at every use. I prefer two private class-scope aliases, Mutex and Lock, in RecordingSession, because the member declarations and lock sites stay as they are. Any other Vistrel file that includes the old header still needs a look. There should be no change in behaviour. The check is a clang build with thread-safety warnings turned on that reports nothing new.